Changing the keyboard focus today only flips the focused flag on the old and new text fields. Scripts get no notice of it: no onKillFocus or onSetFocus on the instances, and nothing reaches Selection listeners. A field that takes the focus does not select its text. Buttons and clips given the focus do not play their roll over, and losing it does not play their roll out. The focus also stays on instances the timeline or a script has removed. Movies that build forms or menus on these behaviours need all of this to work.

Right now SetFocus returns early when the serial is unchanged. Otherwise it unfocuses the old field, focuses the new one and marks the context changed. The player has no hook for the focus, so I will add a focusChanged callback carrying the old and new serials. It fires while the old holder is still in place, so the VM can resolve both to script objects and deliver onKillFocus, onSetFocus and the Selection broadcast. The text selection must come after the callback, because the handlers may move the focus again. That is why I select all only if m_focus still equals the target and the field is selectable. Roll over and roll out go into the action queue for button-like instances, meaning clips or button characters, and they are queued before the early return, so they play even when the focus stays where it is.

Removal needs the focus cleared first. I will add FocusWithin so the bridge can test whether the focus is on a clip or any descendant, clear it, and then check the clip again, since handlers may have removed it already. Timeline removal is handled after the action queue drains: if the focused instance is gone or retired, the focus drops to 0. The test should check that the handler runs before the selection, that selection is 0 to 3 on "abc", that refocusing the same field makes no callback, and that the removal frame reports the pair (serial, 0).